When a save's title is being edited, the edit box opens with the old title in it, and whatever the player types is added to the end of it. To rename a save, they first have to backspace the whole title away. The box should be able to start with its whole text marked. The marking should be visible. Typing, composed input, or a backspace should then replace the marked text instead of extending it.

Today EditBox only appends. insertText adds the new characters after _text, counting against the characters already there for the maximum length. deleteBackward strips one UTF-8 character from the end. There is no notion of a selection at all. I'll give the box an "everything selected" state with a public selectAll and a query, held in a flag. I'm keeping it to a flag, not a range, because the only caller needs whole-text replacement and the box has no cursor movement anyway. A private takeSelection clears the text when the flag is set. insertText uses it: the length check then counts from zero, so a replacement can use the full limit. deleteBackward uses it too, so one backspace clears everything.

The flag must drop on setText, on endEditing (return or tap-away), and after any edit. selectAll should do nothing unless the box is editing and the text is non-empty. For display, a translucent LayerColor child sits behind the label, named so tests can find it, and the caret hides while it shows. A test should select "12" and then check four things. Typing gives "78". Backspace gives "". Composing followed by a commit gives the committed text. Return keeps "12". In every case the highlight shows before the edit and is hidden after it.